When an agreement's total is split into instalments, each receivable row stores a fractional value such as 33.3333. The rows do not add up to the total in whole cents, and they show awkward amounts. Each instalment should be stored in whole cents, with the leftover cents placed on the first one (33.34, 33.33, 33.33), so that the rows sum exactly to the total.

Today the test for the agreement ("ACORDO") series in receber expects every row's Valor to be 33.3333. That means the code generating the series divides 100 by 3 and writes the raw quotient into each row. The fix belongs in the shared instalment generation, probably gerarParcelas driven by a total. The other files point the same way: one test now expects a shared-out total to give 3334, 3333, 3333 cents, and the report text now uses a first/others split. So the right approach is to split by whole cents with the remainder on the first instalment. Rounding each share on its own would be wrong, because the parts would no longer sum to the total.

In this test I update the expected GROUP_CONCAT string to 33.3400, 33.3300 and 33.3300, with the ordering by Vencimento placing the larger value on the first due date. The other fields stay as they are: the dates, the 1/3 to 3/3 labels, Especie, Descricao and the three-row grid count. The test should pin down that the parts sum exactly and that the extra cent sits on the first instalment. It should also confirm that the invalid-start case still leaves the saved series untouched.